When a read in EntryReadBuffer fails because the stream runs out partway through a value, the buffer keeps the leftover partial bytes, and later reads can misinterpret them as the start of new data. A failed read should leave nothing behind to misread. A list read should also not start a value when fewer than four bytes can be had.

Today readU32 calls fill(4) and returns false when it fails, but m_pos stays where it was. Any one to three bytes that did arrive stay between m_pos and m_end. A caller that retries or moves on to another read then starts from a fragment of the old value and gets misaligned data. readU32List has the same problem in both of its failure paths. On top of that, its outer loop checks only fill(1) before each step, even though every element needs four bytes. I change that to fill(4) so the check matches what is actually consumed.

The fix is to set m_pos = m_end on every failure path, which throws the partial bytes away. I prefer this to rewinding to the start of the value, because a fragment of a value is of no use, and dropping it keeps the buffer's state simple. The list paths already clear out. A test should feed a stream that is truncated mid-value to both readU32 and readU32List. It should check that they return false and that a following read does not decode the leftover bytes.